Importing vexa_io publishes `_reduce` before the module state it depends on is ready: the pickled-elements holder type and the stored `_restore` reconstructor. If something pickles a vexa container while the import is still running, for example a `__del__` or an import hook, it can reach `_reduce` too early. `_reduce` should become visible only once everything it needs is set up.

Right now the module init creates the shared-elements holder type and then adds the whole `functions` table, `_reduce` and `_restore` included. Only after that does it create `state.pickledElementsType` and look up `_restore` into `state.restoreFunction`. Creating a type or doing an attribute lookup can run Python code, such as a garbage-collected `__del__`, and an import hook can run too. Such code may pickle a container. That goes through the vexa reducer, which now fetches `vexa_io._reduce` on first use, and `_reduce` is already an attribute at that point. It would then run against a null holder type or a null reconstructor, which probably means a crash or a broken reduction rather than a clean error.

My plan is to split the table. `_restore` goes into a table of its own, added first, because I need its function object to store. Adding it as a module function keeps it reachable by name for unpickling. The remaining functions, `_reduce` among them, are added only after both holder types exist and `state.restoreFunction` is set. Until then, an early pickle simply fails to find `_reduce` instead of using half-built state. The first-use lookup in the vexa module probably handles a missing attribute by propagating the error, and I should still check that.

A test should pickle a container from code that runs during the vexa_io import and expect either an AttributeError or a correct round trip, never a crash.